Long work in the SNMP controller (a read, a table walk, a write with its re-read) has no clear lifetime. Callers clear `Request.Alive` and read `Busy`, yet a walk stopped from inside a row still goes on to AfterRefresh and OnRefreshDone. An `OnRefreshDone` handler cannot safely delete its own controller. A row that fails to show may not end the read properly. It is also unclear what a blocking request to a silent agent lets through meanwhile.

Dialogs need one rule for stopping, waiting and deleting, so that closing a window mid-read cannot reach a half-gone controller:

- `Stop` and `Resume`.
- `IsBusy()` and `WaitWhileBusy(ms)`.
- A blocking wait that keeps timers, paints and other controllers' replies running, while it holds clicks and closes until the wait ends.

Today the controller marks a blocking operation with a `Busy` byte, set and cleared by `BusyScope`. A `DepthScope` counts reply handlers that are running, so that a walk stopped from inside one of them is not waited for. The destructor sets `Dying` so that replies the request's destructor still waits for do not reach a half-destroyed object. `StopWalk` lets the single outstanding request of a running walk come back first. `DropPendingReplies` discards whatever arrives later. Callers who want to stop a controller clear `Request.Alive`. The existing test shows what that means: after `Alive = 0` in the first row, the walk still reports AfterRefresh and "Done 0".

The cause is that "stopped", "busy" and "gone" are three separate ad-hoc flags, and none of them covers the whole lifetime. A handler of `OnRefreshDone` that deletes the controller returns into code that still touches `Busy` or the depth counter. A stopped controller still waits for the reply already on its way. A dialog closing mid-walk has no single call to make.

I want one model. `IsBusy()` is true while a blocking call runs or while any asynchronous read or write is awaited. `Stop()` clears `Alive`, cancels everything pending in the request, zeroes the awaited counts and bumps read and write generations, so that late replies are recognised as stale and dropped. `Resume()` sets `Alive` again, unless the controller is already marked for deletion. `WaitWhileBusy(ms)` waits through a lifetime watch, so it returns cleanly even if the controller goes away meanwhile.

Deleting a controller goes through a stop-and-delete step that defers while a `Use` guard holds it. The blocking counter becomes a `CountScope` that decrements only if its `VxWatch` says the controller still lives. The destructor then just cancels pending requests instead of relying on `Dying`. I considered keeping the "let the one reply come back" behaviour of `StopWalk`, but waiting inside a handler that may delete us is exactly the hazard. Cancelling at once is simpler and gives the "ends silently at once" semantics: a stopped walk produces neither AfterRefresh nor Done.

The blocking wait also needs care. While a blocking request sits on an agent that never answers, the GUI must not freeze: timers, paints and another controller's asynchronous walk should keep going. User input, however, must not re-enter the dialog. So I install input-hold hooks that call `Application->HoldInput()` and `ReleaseInput()`, letting the held clicks and closes arrive afterwards in their original order. Tests and callers that used `Busy` switch to `IsBusy()`.

The tests should pin down several things:

- A stopped controller sends nothing and leaves `Pending` at 0. Stopping it from its first row, in both async and blocking modes, yields exactly "BeforeRefresh" and the one row, with `WaitWhileBusy(0)` true. Resuming it lets it read again.
- A handler of `OnRefreshDone` that resets the controller works for a scalar read, a table walk and a time-out (code -405).
- A row that throws -517 still ends with "Done -517" and a "Bad syntax" result line.
- A blocking request against a bound loopback UDP socket that never replies, with `Timeout` 20, returns -405. During that wait, at least five timer ticks and at least one paint happen, the other controller's walk finishes, and no click or close is delivered. The click and close come only after the wait ends.